The natal chart window's reading currently starts straight with the per-planet sign, degree and house texts. Nothing describes the chart as a whole first. The reading should open with a portrait of the whole chart, computed with the user's current calculation settings. If that whole-chart analysis fails, the window should report the error instead of showing a partial reading.

Today TFormWykresUrodz::Przygotuj computes the chart through Liczenie.Urodz, stores Dane_ and Wykres_, and draws. Interpretacja() hands only the chart, the shown aspects and the description source to the reading builder. The builder now accepts an optional pointer to the whole-chart analysis and opens the reading with the portrait when that pointer is given. So the form has to compute the analysis and keep it. I do that in Przygotuj through the Liczenie.Calosc hook, so the settings come from the same place as the chart calculation. I compute it before touching any member, the same way the chart result is checked. That way a failure returns the error and leaves Dane_, Wykres_ and the previous Calosc_ untouched.

The hook may be empty. In that case Calosc_ becomes an empty optional and Interpretacja() passes nullptr, which gives the reading without the portrait. I store it as std::optional in the header. The comparison window gets the same treatment for its Uklady_. A test should pin down that an error from Calosc aborts Przygotuj without changing state, and that the reading opens with the portrait only when the hook is set.